The Windows code has two near-identical private helpers for reading a string value from an open registry key: one for the OS name, one for serial port names. Reading a registry string should work the same way everywhere, with one implementation to keep correct.

Right now `operatingSystemName` has its own anonymous-namespace `versionValue`, which reads into a 128-byte buffer. The port enumeration code has `registryString`, which reads into a 256-byte buffer. Otherwise they match. Both call `RegQueryValueExA`, leave one byte of the buffer unused so the result stays null-terminated, and return an empty string on any failure or when the type is not `REG_SZ`. The only real difference is the buffer size, and that kind of drift is what happens when copies evolve apart.

I'll move the helper into a shared Windows registry header as `windows::registryText`, drop both local copies, and call the shared one for ProductName, DisplayVersion, CurrentBuild and PortName. Callers still open and close their own keys, and the fallback to "Windows" stays as it is. I still need to check which buffer size the shared helper uses and that the build picks up the new file. A test should pin down that a missing value or a non-`REG_SZ` value comes back empty.